The line database's outbox treats any server error as a reason to stop, so one run the server rejects blocks every run after it. A bad address is only noticed at the first send, and the connection has few time limits. Failures need to be told apart so a refused run is set aside and the rest still go out, addresses are checked up front with the password never shown, and sending can work in batches. The Windows build, which has no PostgreSQL client, must keep compiling and answering clearly against this reworked interface.

This file is the stub for builds without a PostgreSQL client. Today SendBacklog, Send and Ready fill the error with WhyUnsupported() and return false. SendBacklog takes a sent counter and an error string, Send returns a bool, and there is a Ready method. The header now declares a different surface. There is a static CheckAddress(url, why). SendBacklog(store, batch, retrySetAside) returns a Delivery, which carries sent, refused, unreachable, error and more. Send returns a Sent verdict and no longer a bool. A Scrubbed helper keeps the password out of text. Ready is gone. The stub has to match all of this or the Windows build stops linking.

For each method I keep the smallest honest behaviour. CheckAddress writes WhyUnsupported() into *why and returns false. The CLI already checks Supported() first, but the stub should still answer coherently. SendBacklog returns a Delivery with unreachable set and WhyUnsupported() as the error, and sent stays at its default of 0. Marking it unreachable, and not refused, matters: the runs must wait in the station's store and must never be set aside. For the same reason Send answers Sent::Waits, not any verdict that would set a run aside. Scrubbed returns its text unchanged, because the stub holds no parsed secrets. Ready goes away along with its declaration. A test on this build should show that SendBacklog leaves the outbox untouched, reports unreachable with that message, and that CheckAddress rejects every address.